Outputs promise never to deliver an event whose own delivery report sits in the same page of the store. Today only the HTTP post case at service start pins that promise. A running output feed, such as a file-append log, has no test for the case where another process of the same output name delivers an event and records its report before this one reads them. We need coverage so such events are not written twice.

The contract comment at the top of the outputs code says an output never delivers an event when a report of its own (OutboundDispatched or OutboundFailed with its instance as source) is on record before it starts, or lies in the same page of the store. It cites only HttpPostTest.AServiceStartSkipsWhatARunOutsideItDelivered, which covers a start. A feed that is already running and reads a page holding both an event and its report is not pinned. I still need to check that the feed honours this rather than assume it.

I'll add an OutputFeedTest case using the existing Rig. Start the "log" output, publish "first", and wait until answers.log holds it, so the feed's position is past it. Then, on a second connection from rig.open(), standing in for another process whose writes stay unseen until a wake-up, append an answer and an OutboundDispatched report. The report must carry source "log" and causation set to that answer's id, or it would not count as this output's own. Publishing "last" on the bus wakes the feed, probably with both foreign writes in the page it reads. After cancel and join, the file must read exactly "first\nlast\n". Finally, add this test to the contract comment's citation next to the HTTP one.